The customers screen has a sync button (ZClick) that does nothing. Tapping it should upload the local customers and then download the server's, with the same busy feedback as other sync runs, and return to the menu when it succeeds. Today users cannot sync customers from that screen.

Right now TfrmClientes::ZClick is an empty body. Its only content is a comment saying the customer sync run will come along with the other sync runs. The menu is getting its own sync run with an overlay, step text and a rows counter, so the customers screen should not build a second copy of that. I want to delegate to a shared screen-level runner, SincronizacaoTela::executar, passing this screen and TdmSinc::Execucao::Clientes. That way the overlay, the error message and the return to the menu behave the same everywhere.

The change in this file is small: include SincronizacaoTela.h and make the call. The rest of the work sits in the shared runner. I still need to check that it covers the ordering (customers up first, then down), navigates back to the menu only on success, and leaves the screen in place on failure. A test should pin those three things down. It should also check that a double tap does not start two runs. The menu would have had that problem with the icon connected as well as the rectangle.